When an upload or download finishes, observers only see incremental progress callbacks and never learn the final body byte count for that transfer. They should get one authoritative total per non-fetch transfer, so progress displays and accounting can settle on the real number rather than a sum of partial reports.

Right now `HttpIoLoop::finish` tops up `onBodySent` with the difference between `bytesSent()` and `sentReported`, then releases the transfer. It never moves `sentReported` forward, so that field is stale after the top-up. Nothing tells the observer how many body bytes actually went through. I want a single final total, reported before `t.reset()`, because the easy handle is needed for curl's download count and both it and `sentReported` disappear with the reset.

I'll have the top-up advance `sentReported` with `std::exchange` while computing the increment. An upload's total is then just the sum already given to `onBodySent`, so the two cannot disagree. A download's total comes from `CURLINFO_SIZE_DOWNLOAD_T`, falling back to 0 if there is no handle or the query fails. The total goes to every non-fetch transfer, whether it failed or succeeded. Observer implementations need the new callback. Tests should check four things: an upload's total equals the sum of its `onBodySent` increments, a download's total equals the bytes received, a fetch gets no total, and the total arrives before `done` runs.